The score server takes connections through the HTTP library's own listener. That listener only has a fixed 32-thread pool and read/write timeouts. It cannot cap how many connections one client address holds open, and its descriptor count is bounded by the process's soft file limit. Serving should go through a front that enforces per-address connection limits. The test helper that starts a server on its own port must use that same front.

In the test header, Running builds a Service and drives its httplib::Server directly. It calls bind_to_any_port on loopback, runs listen_after_bind on a thread, spins until is_running, and calls stop in the destructor. Service now exposes only a const http::Router through Http(). Serving belongs to http::Front, which main also uses, with its limits parsed from --connections-per-address. So the helper has to construct a Front over service_.Http(). The Front member must be declared after service_ so the router exists before the front binds to it. The helper takes an http::Limits argument that defaults to empty braces, so existing callers keep compiling and new tests can pass tighter limits.

The helper binds to port 0, reads Port() back, and runs Run() on the thread. The destructor calls Stop() and then joins. Bind can fail, and a constructor has no clean way to report that, so the helper aborts (hence the cstdlib include). I assume Bind leaves the socket listening, so there is no spin on is_running. That needs checking in Front. Tests should pin down that a connection beyond the per-address limit is refused. They should also check that oversized headers get a 431 in the error handler's words.